The start-offset window's position slider ignores playback of the channel it shows, and cannot seek or preview a time the way the main window's sliders do. While any position slider is dragged, the times shown also trail the thumb. All sliders should behave alike.

Today the seek and drag-preview logic is tied to MainForm. sldPosition_Scroll reads the slider's value(), rounds a second count with nearbyint, and writes pnlPos and pnlDuration and the overview cells directly. sldPosition_MouseUp checks ChannelLoaded and the length, then seeks with the file-local seekFrame. Nothing else can reuse this. Also, while a thumb is dragged its sliderPosition() is ahead of value(), so the preview lags. I am moving seekFrame into this shared header. Next to it I am adding SeekToSliderPosition and ShowSliderPosition, which go through seams().mainWindow().setTimeTexts and the views seam, so the offsets window can call them too. MainForm then passes sliderPosition().

roundHalfEven replaces nearbyint; under the default rounding mode this should give the same result. With the countdown off, the rest text is a null QString. I still need to check what setTimeTexts does with that, and the overview duration cell is left untouched. PlayTimer must also move the offsets window's slider when OffsetChannel matches. Tests should pin that seekFrame clamps the slider to 0–100, never returns length or more, and returns 0 for an empty sound. They should also check that ShowSliderPosition returns false for a zero length and that the remaining time never goes negative.